Static analysis (cppcheck, and probably a check that prefers ranges algorithms) flags the argv-building code in the command class. The lambda's std::string& parameter looks like it should be const, but it cannot be. The warnings should be quiet, and the reason for the non-const reference should be recorded where a reader will see it.

The command constructor moves the words into words_. It then fills argv_ with std::transform over begin/end, using a lambda that takes std::string& and returns word.data(), and finishes with a nullptr. cppcheck's constParameterReference check sees a reference parameter that is never modified and suggests const. Following that advice would break the code: data() on a const string yields const char*, and argv_ holds char*. The fix is an inline cppcheck-suppress plus a short comment giving the reason, so nobody "fixes" it later. I also switch to std::ranges::transform over the whole container. That takes the same order, the same elements and the same trailing nullptr. It is probably what a modernize-style check wants, and it reads more simply. Naming the lambda characters_of keeps the suppression on its own line right above the parameter it concerns. The run_process helper builds argv the same way and needs the identical treatment. I add <utility> for std::move, which the file already uses. There is no behaviour change, so existing process tests cover it. A check that the lint run is clean is the real test.